The fake test reader always reports a picture's full size and never refuses one too big for memory, unlike the PNG, TIFF, BMP, Netpbm and Targa readers. So tests miss the case where a huge picture's size is told only to a reduced load. It should behave like those readers, so that case is covered and reduced loading of huge pictures keeps working.

Today fakeRead sets requestedWidth and requestedHeight to the full picture size and sets kReadFullSize on every call, whatever the flags. It also never fails on size. Because of that, runLoad's first header-only load always learns the size, and the path where a real reader returns no header and tells nothing is never exercised. I want fakeRead to copy the real readers. It should tell the full size only when kLoadReduced is set. Without that flag, it should fail with kErrSize when w*h*3 exceeds UINT32_MAX.

runLoad then has to cope. When the plain header load gives no record and no size, and the job reduces, it retries with kLoadReduced and a requested size of 1 by 1. With that request the loop doubles d as far as it can, and the load is header-only, so nothing is filled. A test should show that a huge fake picture loaded with reduce gets the right pictureW and pictureH, and without reduce fails with a size error. Small pictures loaded without reduction no longer report kReadFullSize, so any test that relies on that still needs a look.